A network whose base node (type 0102) has an absurd nominal voltage, such as 1e21 kV, 1e30 or a negative value, is currently read and calculated. The iteration can even meet the precision, but the square of the base voltage and the base node's power do not fit in a float, and the user ends up with a divergence message instead of a clear complaint about the input. A base voltage of 0 kV makes the Jacobian singular. The base node's nominal voltage should be refused at reading with the same numeric error as any other node's out-of-range voltage. A base voltage at the top of the allowed range should still calculate to a result with no inf or nan in it.

Today the reader skips the base node's number and its nominal voltage when it validates the input. Other nodes get a range check, but the base voltage goes straight into the calculation. With 1e21 kV the hostile-input test expects RunOutcome::Diverged, a residual within CalculationSettings{}.precision, and a divergence message at the end of network.out. That message is wrong about the cause: the figures overflow a float. In the ring test on the scale side, a base node at 0 kV also goes through the iterative solve as a singular matrix. The real problem in every one of these cases is the input, so the reader is the right place to stop it. Clamping or guarding the overflow later would only hide bad data. The base voltage sets the scale of every figure, so it should face the same bounds as every other node. It is then refused with "Числовая ошибка 2. U ном. велико или мало: базисный узел 1".

The base node's number stays unjudged. Values of 0.1 and 1500 must still pass, while 0.05, 1501, 0, negatives and -1e38 fail. Because the refusal happens while reading, no network.rez should be written. Run outcomes become RunOutcome::Rejected.

In this test I go through "1e21", "1e30" and "-230" as base voltages. For each one I expect Rejected and no network.rez in the directory. Then I run the same network with a base voltage of 1500, the largest a node may have. It should converge, and its network.rez should contain neither "inf" nor "nan". That pins down that the upper bound really keeps the figures within a float. The old checks on divergence text and log content go away, because that path is no longer reachable from this input.